The private test machine binds only /etc/apt/apt.conf.d from the test's folder. The machine's real /etc/apt/apt.conf, if one exists, stays visible inside the machine. Tests of the helper's handling of apt settings therefore depend on the host, and they cannot arrange or inspect the main apt.conf. The private machine should own all of /etc/apt. It should start with an empty apt.conf.d and no apt.conf, and tests should be able to reach both from outside. Then helper tests can cover settings in either place and still never touch the real machine.

At present, PrivateMachine creates a folder named "apt.conf.d" in its test folder and bind-mounts it over /etc/apt/apt.conf.d. The rest of /etc/apt is the host's. A program in the namespace that reads /etc/apt/apt.conf sees whatever the host has, and a program that writes there would reach the real file. The helper tests seem to be moving toward cases that involve more than the drop-in folder. They now use a "zz-orvia-defer-updates" drop-in and still refer to a former "99orvia-defer-updates" one. So I want the whole of /etc/apt to be private.

I'll bind a test folder "apt" over /etc/apt instead of just the subfolder. It will hold an empty apt.conf.d and no apt.conf. The directory setup loop will create "apt/apt.conf.d", and its create_directories also makes the parent folder. I could instead keep the apt.conf.d mount and bind a file over apt.conf. But a file bind needs the target to exist on the host, and it cannot express "no apt.conf", which is exactly the starting state tests want. Binding the parent covers both files and any other entries apt might consult, and everything starts empty. One side effect is that anything else the host keeps under /etc/apt disappears inside the machine. For the helper's purposes that is probably what I want, but whether any test program there needs those host files still needs a look.

I'll point aptFolder() at apt/apt.conf.d and add aptMainFile() for apt/apt.conf. That way tests can seed or read the main file from outside. The class comment will describe the new mount. Tests should pin that apt.conf is absent at start, that files written through aptMainFile() appear at /etc/apt/apt.conf inside the machine, and that the existing drop-in tests still work through aptFolder().